When a long send goes to a line that does not take the bytes, it holds the window until the whole buffer is written or the time limit runs out. The user cannot cancel it, and closing the port cannot end it either. A long send should go on in the background. The user should be able to cancel it, and closing the port should end it. Afterwards the window should know exactly how many bytes reached the line, so the echo can show them.

PosixDevice::Write keeps calling ::write under a shared lock until every byte is out. It also stops when fd_ goes below zero, when closing_ is set, or when the deadline passes. The deadline comes from writeMultiplierMs_ × size + writeConstantMs_, capped at kLongestWriteMs, and when both settings are zero there is no limit at all. Nothing outside the device can ask it to stop early. The caller only learns the count once the call returns. To run a send on a worker thread with a cancel button and a progress bar, the device needs two things: a stop flag it checks on each pass of the loop, and a way to publish the running count as bytes go out.

I will add two optional arguments, an atomic bool stop and an atomic size_t progress, both defaulting to null so existing callers keep working. I prefer these over reusing closing_, because closing_ is the device's own close state, and a cancel must leave the port open. The loop checks stop alongside closing_, and progress is updated after each successful write. Stop is only seen between write attempts, so the send gives up soon after, not at once. The return value still reports the bytes actually written, which is what the echo must show. A test should cancel a send to a peer that reads nothing, then check that the echo equals exactly the bytes the peer got, which are fewer than the full buffer. It should also check that closing the port ends a send.